Tables derived from XC_DataTable can look up and delete records only by record ID. They cannot put their rows into a chosen order, and they cannot remove a row by its position. Subclasses need both, so they can keep rows ordered and drop entries by index without having to know the record's ID.

At present XC_DataTable keeps m_DataList as a vector of record pointers. An ID-to-position index sits beside it, and m_bIndexDirty marks that index for rebuilding. DelDataUseID looks up the position and then deletes and erases the record inline. A subclass has no way to reorder rows or to delete one by position. I will add a protected template SortData that runs std::stable_sort over m_DataList with a caller-supplied comparison, which needs <algorithm>. Because it is stable, equal records keep their relative order. Only the pointers move, so record addresses stay valid. After sorting I set m_bIndexDirty, because every position has changed.

For deletion I will split the tail of DelDataUseID into a protected DelData(nIndex) and have DelDataUseID forward to it, so the delete, erase and dirty-flag logic exists once. DelData guards 0 <= nIndex < GetDataCount() with XC_ASSERT and returns E_FAIL outside that range. Tests should pin down the stable ordering, the index being rebuilt correctly after a sort, and out-of-range deletion failing.